Replaying a long command history sets millions of new, short lines, one at a time. Each of those sets goes through an out-of-line call that handles the general case. Setting a fresh short line where the last block already has room should cost little more than a copy, so that large replays stay fast.

Today Set is defined out of line, and every call runs the general path. That path reads the line's current text, checks whether the new text fits in place, and otherwise finds new room. On a replay almost every call is the simplest case: places_[i] is 0 because the line is new, the text is non-empty and shorter than kLongLine, and the last block has prepared minus used at least the text's size. For that case, all that is needed is to copy the text to last.text plus used, build the Place from the block index, offset and length with the same shifts that PlaceOf uses, and advance used.

I'll move that fast case into an inline Set in the header so that it compiles into the caller. Everything else goes to the old body, renamed Replace, so its logic stays the same. An empty text, a long line, an empty blocks_, or a line that already has a place all fall through to Replace. Tests should check that Text(i) reads back correctly after the fast path, that a block that is exactly full falls to Replace, and that a later Set on the same line still reuses its place.